Toast and label text with numbers is built in several inconsistent ways across the app. Some places use their own small fixed-buffer printf helpers, and some glue strings together by hand. The same "오디오 싱크" toast is composed differently from the menu than from the keyboard. I want one shared way to format these messages so they stay consistent and easy to maintain.

In onCommand, the sync toast builds its sign by hand. It picks "+" when offset >= 0 and then appends std::to_string. The keyboard path uses its own formatInt with "%+d ms". The wheel-step toast also concatenates with std::to_string. Elsewhere, each file keeps an anonymous-namespace copy of a snprintf helper with a 64- or 96-byte buffer: format, formatInt, formatted, and a variadic template. They differ only in buffer size and the number and type of their arguments. I'm replacing all of these with one variadic printf-style formatText in the shared Text header. It measures the length with vsnprintf first, so nothing is capped at a fixed buffer. Under GCC, but not MinGW, it gets a format attribute so mismatched arguments show up at compile time.

Here I switch both toasts to formatText, using "%+d ms" and "%d초". The sign output should match the old code: "+0" for zero and "-" for negatives. A test should pin down exactly that, plus long Korean strings that are not truncated. The other callers and their local helpers move over at the same time.